Seeded detail catalogue entries let the "grid" line set the header's maximum number of unknowns as a fourth number, independent of the minimum axis counts. The task description form derives that maximum from the three minimum axis counts, so a seeded header can disagree with what the form shows and keeps. Seeds should give only the three axis counts, and the stored maximum should follow from them the way the form computes it. Axis counts outside a sensible range should be rejected.

Today ParseDetailSeed reads four whole numbers from the "grid" line into minAxes and maxUnknowns. WriteSeedDetail then passes d.maxUnknowns straight to header.SetMaxUnknowns, with 20000 as the default when a seed gives none. Nothing ties that value to the axis counts, but the task description form computes the maximum as 3·X·Y·Z. So a seeded detail can be stored with a limit the form would never produce, and the form then disagrees with what the solver input was generated from. I am dropping maxUnknowns from SeedDetail altogether rather than checking it against the product. Keeping it would only invite a mismatch. The writer calls DerivedMaxUnknowns from the grid generation code with the three minimum axis counts, so the seed writer and the form share one formula.

The parser now takes exactly three numbers and fails if anything follows them. Old four-number seeds therefore fail loudly instead of quietly losing the fourth value. The message explains that the maximum follows from the axes. Each axis must be between 3 and 100. The lower bound matches the floor GenerateNet applies, and the upper bound keeps 3·X·Y·Z well inside 32 bits, so the derivation's zero fallback is never reached. Any existing seed files with four numbers need a look. Tests should pin down that three numbers parse, that four numbers or trailing text fail, that 2 and 101 are rejected while 3 and 100 pass, and that the written header holds 3·X·Y·Z.